The project model has nowhere to keep the per-wall tables that each input check builds, or how many entries each table holds. The later evaluation steps therefore cannot use them. The model should carry these tables as working data that is rebuilt on every check and never written to the saved project file.

ProjectModel already keeps derived working arrays next to the texts. Examples are WeightTable, and LineStrength and LineStiffness per storey and direction, followed by the results of the plan-balance check. The wall tables that the input check produces have no home there yet. I add a WallTableSet member and a value-initialised WallTableCounts member next to the other derived arrays, and pull in the header that declares those types. I keep the counts separate from the tables so that consumers can loop only over the filled rows instead of guessing from sentinel values.

The main edge case is persistence. These members are rebuilt by every input check, so the save and load code probably needs a look to make sure it skips them, and any reset or new-project path should clear the counts. A test should run the input check twice and confirm the counts are rebuilt rather than added to. It should also confirm that saving and reloading a project leaves the file format unchanged.